Callers can only publish the built-in test picture and sound. There is no way to hand the engine video frames or PCM audio that the application makes itself. We need a public way to feed caller-made video (I420, NV12, BGRA, with row padding) and interleaved 16-bit audio into a joined channel. Bad frames must be refused rather than misread. Local video stats should also report how many pushed frames were sent and how many were dropped.

The header declares the public data types. It has local and remote video stats, but nothing that describes a picture or a block of sound the caller owns. I need a frame type that carries a pixel format, a buffer, width, height, stride and a timestamp from the caller's clock. I also need an audio frame type with samples per channel, channel count (1 or 2) and rate. I give the pixel format enum a fixed int base so that casting an unknown number such as 99 into it is defined and the engine can refuse it. The comments have to pin the layout down exactly. Planes follow each other in the one buffer. A stride of 0 means tightly packed. I420 chroma rows are half the luma stride. The engine copies the data before the push returns, so callers can reuse their buffer.

LocalVideoStats gets sentFrames and droppedFrames as unsigned counters, defaulting to 0, counted from when the external source is turned on. A frame counts as dropped when the engine is not joined, when it arrives out of order, or when the encoder lags. The push functions, setExternalVideoSource and the GStreamer side live elsewhere. A test should check each validation case: no buffer, zero or negative size, odd I420 width, a stride shorter than the row, an absurd size, an unknown format, and a repeated or older timestamp. It should also check that the stats report three sent and three dropped.